Holiday lookups in the calendar code go through a generic date-table scan. Matariki days for New Zealand and South Korean holidays are checked on every business-day query. These checks should go through a shared, table-specific lookup. The calendar results must stay exactly the same.

Today NewZealand::impl_is_business_day rejects a date if it falls on an anniversary holiday for the chosen market. Otherwise it calls in_date_table against tables::kNewZealandMatarikiDays and tables::kNewZealandOneOffDays. South Korea calls in_date_table on kSouthKoreaHolidays in two places: impl_is_business_day and the backward walk in last_business_day_of_year. I want these lookups to use a DateSet that is parameterised on the table, from a new date_set.hpp header. That way each table gets its own compile-time lookup with a static contains, and no generic routine runs over a passed-in table. I probably want the same shape in both calendars. For now I leave the one-off table on in_date_table. In South Korea a local Holidays alias keeps the call sites short.

The logic must not change. The result stays the negation of both lookups, and weekends and out-of-range fixed-date holidays are handled as before. DateSet needs the tables to be usable as template arguments, so I still need to check how they are declared. Tests should pin Matariki days as non-business days for both Auckland and Wellington. They should also pin the South Korean exchange's year-end closing day, including a year where 31 December falls on a holiday or weekend.